The history view's context-menu test checks the menu entries and the copy-link flow, but it does not pin how the menu looks. It also does not check that a history row whose title is cut off can still be read in full. Both should be covered so that regressions in either show up.

The data-driven test builds a `BancHistorique` and opens `menuContextuel()`. It compares the action texts to `entrees`, chooses "Copier le lien", checks the clipboard, then hovers row 0 and watches the `copierLien` icon go from checkmark back to link. Nothing in it captures the menu's rendering. It also ignores the `titre` label, so a long title that gets elided could lose its full text without any failure.

I'll add a `VERIFIER_CAPTURES` call on the menu right after the entry comparison. I'll name each capture from "menu-" plus `QTest::currentDataTag()`, so every data row gets its own reference image and rows with different entries don't overwrite each other. After hovering, I'll look up the `QLabel` named "titre" in the row and assert that its tool tip equals `t.titre`. That check covers the case where the title is visually cut.

The capture references for each tag will probably need to be generated. I also need to confirm that the row sets that tool tip when it builds the label.